`plovex-cli monitor` can only print records as text, csv or jsonl. That does not fit a fleet setup. Records should go into a time-series store as InfluxDB line protocol, tagged with the board's port and with site tags given as `--tag KEY=VALUE`. They should also be publishable to an MQTT broker through `--mqtt` and its companion options, so several boards can report to one place. Standard output must stay records-only for `--format influx`.

A refused broker login should give its own exit status, so scripts can tell it apart from a normal end or from bad usage.

Today monitorCommand hands beginPortCommand three value options: count, seconds and format. readSettings turns the format text into an OutputFormat, and any other word gets the error "--format must be text, csv or jsonl". Each delivered record goes through formatRecord in the print lambda. main.run(settings.seconds) then returns kExitOk, whatever happened. Nothing is ever sent anywhere except standard output, and the record carries no notion of where or when it came from.

An influx line needs two things a record alone does not give: tags (type, the port, user tags) and a timestamp. So formatRecord is the wrong place to build it. I add Influx to OutputFormat and to parseOutputFormat. formatRecord returns "" for Influx, and the line itself comes from a FleetOutput object. That object holds the tags, the port name and the MQTT connection. The help text comes from fleetOptionsHelp and the parsing from readFleetSettings, which suggests the other commands will probably share them. I merge fleetValueOptions() with monitor's own three before calling beginPortCommand, and readSettings ends by delegating to readFleetSettings.

In the print lambda I take system_clock::now() once per record. The same instant goes to influxLine and to publish, so standard output and the broker agree on the timestamp. The port tag uses settings.port.name when set, else the filename of session->path(). That means FleetOutput can only be built after PortSession::create succeeds. The lambda dereferences fleet unconditionally, so I have to be sure no record can reach print before fleet is assigned. Construction happens before session->open and main.run, which should hold, but the notification path is worth a check. publish is presumably a no-op without --mqtt, and that needs confirming too.

A broker that refuses the login must end the run. I pass main.run a callback that stops the loop when fleet->failed(). This needs MainLoop::run to accept such a hook, which probably means changing it as well. The command then returns fleet->finish(). The usage text promises 0 for done (also after a signal), 1 for refused login and 2 for bad usage. finish has to return 0 in the signal case and also when MQTT was never asked for. The --mqtt-buffer option implies records may be held while the broker is unreachable, and finish presumably flushes or gives up on them. The count limit still stops the loop after the last printed record, which is also the last one published.

The console redirect to stderr is guarded by a condition over the format that I need to look at. It must cover Influx as well as Csv and Jsonl, since the help now says influx output carries records only. The csv header stays tied to OutputFormat::Csv.

Tests should pin down several things. `--format influx` parses, and a bad format lists all four names in its error. An influx line has measurement plovex, the type, port and user tags, integer fields plus float x_deg, y_deg and temp_c, and a nanosecond timestamp equal to the one published. The port tag falls back to the path's filename. Fleet options are accepted as value options. A refused login stops the run with exit status 1. With influx and no MQTT, the run still exits 0 and standard output holds only record lines.